When a JAM message header has no first-reply link but does have a next-reply link, reading it places that link in the first reply slot. Rewriting the header after that must store the links exactly as they were read. It must not turn the next-reply link into a first reply.

The existing test checks only the read side. After readMessage with kReadHeader, header().replies[0] holds 5 and nextReplySlot is 1, so the next-reply value goes into the first slot when firstReply is zero. What I need to know is whether rewriteHeader maps replies[] back to firstReply and nextReply the same way. If the writer treats replies[0] as the first reply and only what follows nextReplySlot as the next reply, a rewrite would move the 5 into firstReply and clear nextReply. That would quietly corrupt the reply chain. The write path probably has to respect nextReplySlot rather than assume slot 0 is always the first reply. That part still needs a look.

I extend the test rather than write a new one, because the odd header is already built here. After rewriteHeader, I decode the stored base and check for no problems, firstReply equal to 0 and nextReply equal to 5. That pins the round trip down.